A file whose obsolete topology block has a face total T that is not a valid count (a negative value, for example) gets the block's length wrong today. T only restates what the element table already says, so it should have no effect on the block's length or on where the next block starts.

The walk in element_topology_size reads T and E with read_count, then sizes the block as 8 bytes plus 12 per element entry plus the face records. T is never used after it is read. Still, read_count probably rejects values that cannot be counts, and when it fails the walk returns nullopt. A nonsense T therefore blocks the sizing, even though the element table alone gives the length.

I could check T against the sum of F over the elements. But a mismatch is no reason to refuse a length the table already fixes. So I will read T as a plain int32_t with file.read_int, which still consumes its 4 bytes, and then leave it alone. Only a failed read or a size past `available` still ends the walk.

The test uses T = -7 and one element with F = 1 and V = 3. That gives 8 + 12 + 4·(2+3) = 40 bytes. The test should check that the TOC still loads with no printed error, that ZEL_size_of_block reports 40, and that the next block's TOC entry matches the offset it was written at.